The interpreter spends too long on each block of a large CAM program. Most of those blocks only move the tool, yet every one pays for modal, transform and call handling, and for a slow programmed-to-machine coordinate conversion. Plain motion lines should run faster, with exactly the same machine positions and behaviour as today.

Today FanucInterpreter::machine writes straight into out. It copies programmed into it or lets transform_.apply fill it, then adds offset(a) per axis in place. out is a bare double array that may alias anything, including the interpreter's own state. So after each store the compiler probably has to reload whatever offset(a) reads. I will do the work in a local point array and copy it to out only at the end. The result stays the same: point starts as programmed, the transform overwrites it when active, then the offsets are added. Because transform_.apply reads programmed and writes point, the case where out is programmed itself is still fine, as it is now. A test should compare machine positions with and without an active transform and nonzero offsets before and after the change.

This is one part of a per-block speedup. execute also skips modes, transforms and coordinates when the block names nothing they handle, and calls unless a modal call is on as well, and gather records each given group in codes.given. machine runs on every move, so it is worth making tight too.